When a panel or dock sits along the screen edge, the fitted picture is made smaller and its canvas is centred in the leftover work area. The desktop window covers the whole screen, so the fit should use the full screen size. The canvas is then centred correctly.

Today the primary screen's `desktopClientSize()` returns the size of `availableGeometry()`, which is the work area without panels and docks. With a 1280 x 1024 screen and a 40-pixel panel, the fit would come out 1280 x 984, and the canvas would be placed off-centre against the desktop window that actually covers it. The simple fix is to read `geometry()` instead. But tests could then only pin this down by installing a whole `ScreenInfo`, and that would bypass the primary-screen path I want to check.

So I will put a small query behind the primary screen that returns both the whole size and the work area. Tests can set it, nullptr falls back to QScreen, and no screen still gives 0 x 0. `desktopClientSize()` takes the whole size. The header comments need updating to match. A test should reset `setScreenInfo`, install a query where the whole size differs from the work area, and check three things: the image is 1280 x 1024, the mask height is 1024, and the canvas corner lands at the whole-screen centre. It should clear the query afterwards.